Several comments around the candidate filter no longer describe what the code does. The test's comment says the keys name items first and miss extensions. The filter's comment says most items fail the folder-rest check. Both should state only what holds, so readers are not misled.

The test SearchesOverEveryItemAnswerAsTheEngine builds items from folders and stems. Some items hold the words in their names. Others hold them only in their folders, in an extension, in CJK, or in items written after the indexes were built. Its comment describes this with claims about index keys: that keys "name them first" and that extensions are something "the keys do not see". I can't confirm those claims about key internals from the test itself. What matters to the reader is the kinds of items and the fact that the filter keeps answers per folder. I'll rewrite the comment around those points and leave the fixture data unchanged.

In the same pass, nameLacksFolderRest's comment claims that most items fail there. That is a statistical claim about workloads, not a guarantee. I'll change it to say only that an item failing the check is spared the rest of the name test.

In collect, I'll pull the index lambda out as a named local before the call to collectInBlocks, for readability. The behaviour stays the same, so no new test is needed beyond the existing ones still passing.